Setting a start or end mark right after seeking gives inconsistent results. When the picture for the new position has not been presented yet, the mark takes the raw slider position instead of the start of the picture being shown. The marks should reliably match the picture, however fast rendering is.

Today ShownTime asks the video renderer for PresentedTime and uses it when present. Otherwise it falls back to the graph's CurrentPosition. Just after a seek the renderer has been flushed, so PresentedTime is empty until the new picture arrives. A mark taken in that window gets the seek position, which can fall inside a picture rather than at its start. So the value depends on timing. I could poll or process events until a picture shows up, but the renderer already holds the lock and knows when it presents. A WaitPresentedTime with a condition variable, notified from present, is cleaner.

I only wait when the renderer IsConnected. The wait needs a bound, because a seek past the last picture never presents one. I'll cap it at one second and then fall back to CurrentPosition as before. The marks test then has to expect 1971 for the start mark instead of 2000, since the clip's pictures begin 11 ms into each 40 ms. The tenth-second caption still reads 0:02.0.